The camera filter behaves like a file source, not a live one. It streams while the graph is only paused. It stamps each sample as index × frame interval, so times say nothing about when a frame was captured. Real graphs such as Wine's expect a live capture source to deliver nothing while paused. After Run, each sample should carry the stream time at which it arrives, on the frame grid from 0 and one interval long. A late sample may skip a grid point. Pause and Run again should continue the times, and a stop or new format should restart them at 0 with a discontinuity.

Today the pin's FillSample stamps each sample from a running counter, so the start times are 0, one interval, two intervals and so on. The unit tests pin exactly that: StampsRunningTimesAndOneDiscontinuity expects each start to be the previous one plus kPeriod, and after an accepted format the next sample must start at exactly kPeriod. Some tests also start streaming with filter_->Pause() and then wait for the sink to receive samples. That only works because the worker produces frames while paused. A live source should not do this, and Wine's graph reports VFW_S_CANT_CUE for it.

The fix has two parts. The worker should hold back while paused and release frames once running. Times should come from the graph's clock, or from real time since the first sample when there is no clock, and snap to the frame grid. I keep the snapping instead of using raw clock readings. The end time stays exactly start plus one interval, and consumers still see a regular grid. A late wake-up just skips a grid point instead of stretching a frame. Pacing and time-stamping can probably live together in the frame pacer, whose own tests use a simulated clock and deterministic waits, so the exact arithmetic can be tested there without real time.

For this file, exact-index expectations can no longer hold, because real time decides which grid point each sample lands on. The FillSample test, which has no clock, should check these things. The first start is 0. Each start is strictly greater than the previous one and divisible by kPeriod, and end equals start plus kPeriod. sync_point is TRUE every time, and only the first sample is a discontinuity. After an accepted format the restarted sample still carries a discontinuity. The one after it only needs to be past 0 and not a discontinuity. OnWorkerThreadStart should still restart the times. I rename the test to say "grid times" and add a short comment explaining the skip.

The tests that use Pause to get samples, such as SetFormatIsRefusedWhileAWorkerOutlivesAFailedStop and the restart in FlushesAroundTheWorkersEnd, must call Run(0) instead. Otherwise WaitForReceives would time out now that pausing delivers nothing. Other suites need the same relaxation: the Wine graph and the end-to-end streaming checks. A new Wine test should show that nothing arrives while paused and that times go on across Pause and Run.